When a disk structure is damaged, recovery can hit the same problem thousands of times in a row and log one warning for each hit. The log then fills with near-identical lines: it grows large, writing it costs time, and the few messages that matter get buried. The first few lines of such a run should still appear, and the rest should be summed up in one line saying how many more there were. That line should appear once the run ends, when logging is flushed, and when the logger is reset in tests.

Today both LogWV and LogAV format their text and pass it straight to sink->Write. Nothing remembers what came before, so a loop that trips over a broken chain or table writes one line per step. A reader sees the first few and learns nothing from the thousands after them. What is needed is a small piece of state in the Logger: the message of the run in progress and how many times it has come. Every write has to check and update that state, so it needs its own mutex. setupMutex only guards configuration, and tying writes to it would mix two concerns.

I treat "the same message" as the same format pointer, not the same formatted text. A flood from a damaged structure usually repeats one format with a different cluster or offset each time, so comparing text would rarely catch it. Comparing pointers is also cheap and stores no copy of the text. The cost is that real variation inside one format is hidden after the first few lines. I accept that because the first lines are still written. A wide format and a narrow format are different pointers, so they never count as one run, which is fine. With kRepeatsWritten at 3, the first three messages of a run are written. Later ones only raise the count. When a different format arrives, the summary goes out first, with the count past three, and then the new message. A run of three or fewer produces no summary. Messages that go to DebugOutput because there is no sink return before this point, so they are not counted.

A run still going at the end would lose its summary, so there has to be a public flush. It needs a declaration in the header, and shutdown probably needs to call it; that still needs a look. ResetLoggerForTesting should flush first. It calls the flush before taking setupMutex, so the two locks are never held at once. The flush writes through logger.sink and only when a sink is set. Either way it clears the run, so a reset never carries stale state into the next test.

Tests should pin these cases down. Four identical-format messages followed by a different one give three lines, then "... last message repeated 1 more times", then the new line. Exactly three repeats give no summary. A flush at the end of a run writes the pending summary once, and a second flush writes nothing. A reset between tests leaves no summary for the next one.